Turning sprites by arbitrary angles happens every frame, and the current path is too slow for that. Each turn reads and premultiplies the source one pixel at a time. The turned image is then un-premultiplied pixel by pixel before it goes into a straight 0xAARRGGBB SDL surface, and SDL blends it with per-pixel alpha one pixel at a time. The speedup must not change any output pixel. Rows premultiplied in bulk have to match Premultiply bit for bit. Turning into straight targets has to give exactly the un-premultiplied premultiplied turn, for every alpha.

Today CPixelSDL::Rotate reads the source through ReadSource with premultiplying switched on for non-right angles. It then calls RotateInto, whose CStoreArgb store runs Unpremultiply on every sample. BilinearAt blends four premultiplied pixels, in an SSE2 register where available, and hands the packed result back. The store then divides it again in scalar code. Rotation also needs a transparent one-pixel border around the source, which Padded gives. I plan a PremultiplyRow that handles several pixels per step, so the read path can premultiply rows directly into a padded buffer. That buffer is kept thread-locally between turns, and I will drop it once its capacity goes past KEPT_SOURCE_PIXELS.

For straight targets I would rather un-premultiply inside BilinearAt while the channels are still 16-bit lanes. A faster scalar store would keep the pack-and-unpack round trip. The obvious SIMD choice, a float divide, would not round the way Unpremultiply rounds. So I use the RECIPROCALS table: k is split into 16-bit halves, c·high is added to the rounded top of c·low, and saturating add and subtract against 0xFF00 clamp the result to 255. Alpha 0 and alpha 255 skip all of this. The non-SSE2 path simply calls Unpremultiply, so the two paths are defined to agree. CStoreArgb also gets a fast path that passes opaque pixels through untouched.

The edge cases all sit in the arithmetic. Every alpha from 0 to 255 has to behave, including colour channels larger than alpha in random data, which is where the clamp matters. PremultiplyRow must handle runs of opaque pixels, a tail shorter than one step, and in-place use where from equals to. Random 32-bit pixels in the rotation test are premultiplied before turning, so their colour channels do not exceed alpha and the clamp does not actually get exercised.

The tests should fix exact equality and allow no tolerance. The row test fills a row with one pixel of each alpha and random colour, appends nine opaque pixels so the length leaves a remainder, and checks every output against Premultiply. It then runs again in place and must give the same row. The rotation test turns a Blob and a 23×17 noise image by 7, 45, 123.4 and −200 degrees through RotateInto into a straight CTarget. Each pixel must equal Unpremultiply of the corresponding pixel from Rotate on the premultiplied image.